Several CLI test files each define their own copy of an outcome struct and a helper that prepends the program name, runs the CLI into string streams and collects status, stdout and stderr. These copies can drift apart. The tests should share one runner so they all invoke the CLI the same way.

This test file defines a local `Outcome` struct holding status, out and err, and a `run_cli` that inserts "quillstone" at the front of the arguments, calls `run` with two `StringStream`s and returns their data. The `TextCommand` fixture in another test file has an almost identical nested struct and static helper. Every new command test would likely copy this again. I'll move it into a shared support header alongside the pdf builder. The struct becomes `testing::CliOutcome` and the function becomes `testing::run_cli`.

Here I keep the existing name `Outcome` as an alias and pull `run_cli` in with a using-declaration, so the test bodies stay the same. In the fixture, the static `run_cli` now forwards to the shared one. The shared helper must keep the program-name insertion and the field names status/out/err. If it does, the existing assertions act as the regression check, and no new test is needed.